Key sounds and the MIDI backing track drift apart, and both drift from the chart. The song clock runs on the GUI tick count, while the MIDI position is read off its own rendered frames plus a wall-clock guess that covers the time between device callbacks. As a result, sounds start on whatever frame follows the moment an object is reached, not on the sample where it falls. The song, the backing track and the key sounds should all keep one timeline, the mixer's output. Each object should also have a song time in milliseconds that sounds can be scheduled against.

Today StartClock only sets ClockBase to the tick count plus 2000 ms, and SongTime and SongPosition work from that. TMediaPlayer::Position adds a wall-clock interval since the last render, clamped to one device buffer, to its own played frames. So there are two clocks that are not tied together, and key sounds are triggered as objects are reached. I want the mixer's playing frame to be the single clock. When StartClock runs while a mixer is the song clock (ClockMixer returns non-null), it records originFrame_ as the mixer's PlayingFrame plus two seconds' worth of frames at mixer->Rate(). That matches the existing 2000 ms lead-in. The player side drops NowNs and lastRenderNs_ and reads Position from PlayingFrame minus the output frame it started on.

For scheduling I need to go the other way, from chart position to song time. SongPosition walks the tempo map from time to position, with two quirks. A segment that lasts no time is passed in one instant, and lineSegment_ names the segment whose line stands in for it. Past the end of the map, the last line runs on. TimeAtPosition has to invert exactly that, or sounds will land off the visual position. I lower_bound on TempoPosition from index 1 to TempoCount and clamp the result into 1..TempoCount. A position strictly inside a zero-length segment returns that segment's time. Otherwise I take the ticks-per-ms slope of the line segment: the segment itself if it lasts, else lineSegment_[s]. When there is no line, I fall back to the tempo-value slope, which is the same expression SongPosition uses. The inputs are widened to int64 and long double so large positions don't overflow. If the tables are inconsistent (TempoCount < 1, or lineSegment_ not TempoCount+1 long), the function returns 0 rather than indexing out of range.

ObjectTime prefers the ObjectTimes vector when it covers every index up to LastObject. Some dialects compute times directly, and those should win. Otherwise it computes from the map, and it returns 0 for out-of-range indices. The new PlaySound overload and SoundHorizon, declared in the header, still have to be written. So do ClockMixer and ClockMs, and SongTime must probably switch to ClockMs. The MIDI case, where song time follows the track and carries on after it ends, still needs a careful look.

Tests should pin down several things: that TimeAtPosition inverts SongPosition at points before, inside and past the map; that positions across zero-duration segments return the segment time; that ObjectTimes overrides the map only when it is full length; and that the origin frame lies exactly 2 × Rate frames past the playing frame.